Private data members in this code use a trailing-underscore lower-case style (cuts_, nodes_, and similar in the loop-distance, offset-chain and run-offset classes). Elsewhere the project names fields in PascalCase, as in Lines, Count, Loop, Index, Order, Prev and Next. The result is mixed style inside the same files. The class members should follow the same PascalCase convention as the struct fields, with no change in behaviour, so that reading the code does not mean switching between two naming schemes.

The Cutter class keeps two members, cuts_ (one vector of Cut per loop, sized from the constructor's loops argument) and nodes_ (the distinct points found so far). Add, AddStart, Sorted, Node and the private NodeAt all reach them directly. The neighbouring structs such as Cut and Item already use PascalCase fields like S, Node, Loop and Index. That makes the trailing-underscore members the odd ones out. I am renaming them to Cuts and Nodes.

The one trap is that Cutter already has a public method called Node(int). A data member called Node would clash with it, which is why the vector becomes Nodes in the plural. Cuts does not collide with any method here. The same issue shows up in the other classes I'm touching. RunOffset's distance member can't be called plain Distance where a free Distance function may be needed in scope, so it becomes OffsetDistance. In LoopDistance, box_ becomes Bounds, while the local bounds vector stays lower-case and still compiles, because C++ is case-sensitive. In Chain, a member named Distance would shadow any free Distance function inside member functions. The code I can see only calls DistanceTo there, but that still needs a look.

Beyond that it is a mechanical rename with no effect on logic. The sort comparator, the slack handling in Add, the kNodeTolerance lookup and the empty check in AddStart all stay as they are. Nothing new needs testing. A clean build plus the existing tests is the check: same cut ordering, same node indices, same offsets. A build failure would mean a rename collided with some name I missed.